When a game runs inside its trees, a script's SysChangeDir can still move the working folder anywhere, even outside them. Changing folders there should stay confined to the trees, and should behave as before when a game has no trees.

This header already declares hooks that other parts call into, such as HeadlessCallExitHook and HeadlessFileFault, each implemented in its own file. SysChangeDir presumably changes the process folder directly today, with no knowledge of the game's trees, so a script can leave them. I want a single entry point, ChangeDirInTrees, implemented in game_trees.cpp. It returns true when the trees handled the request, whether or not the move happened, and false when there are no trees, so SysChangeDir falls back to its current path. I prefer this to putting the tree logic in SysChangeDir itself, because the knowledge of the trees stays in one file.

The true-but-refused case matters. A path that escapes the trees must not fall through to the plain folder change. Still to do: implement the function, and make SysChangeDir consult it first. Tests should cover a move inside the trees, a refused move outward (for example via ".."), and the unchanged behaviour when there are no trees.